In SPCSA, the per-node local list can still be built in a "chained" form, where each of a node's three sub-lists ends with a jump word and a 0. That form is no longer wanted. The local list should always be built in the scanning form, each sub-list closed by a single 0, so there is only one layout to produce and maintain.

Right now, for each node n from 1 to ntm, SPCSA appends the three sub-lists into loc, with the matrix entries after sub-list 1. It then closes each sub-list according to chained. In the chained case it pushes -(p + 1), with p equal to loc.size() + 1, and then a 0. Otherwise it pushes a single 0. The reserve accounts for the worst case of ntm * 6 extra words. I am dropping the chained branch and always closing with one 0. That means the reservation falls to ntm * 3, since it is three terminators per node. I also need to correct the comment that still describes both forms.

The merged step below it, where each single-word terminator takes two words, probably assumed the scanning layout already, but it still needs a look. I also need to check whether chained is still read anywhere else, or is now dead and can go, and whatever consumers of loc relied on the jump words. A test should check that for a small model each node contributes exactly three zero terminators, that no negative jump words appear, and that loc.size() equals the computed total.